When the broker has just restarted under thousands of shops, it is busy with their handshakes for a while. Today the office's command-line publish gives up after the short connect bound. The network-state command fails as soon as the link is reported lost. Neither says anything while it waits. The office should wait its turn, for up to `--wait` seconds or a minute by default. It should print each failed attempt and when it will retry, so the user knows why nothing is happening yet. `--network-state` should accept `--wait` as well.

Right now RunPublish hands the request to TOfficeClient::Publish. That waits for a Ready link within ConnectBound, which is 10 s, and reports Unreachable after that. RunNetworkState quits with status 3 the moment OnLinkChanged fires with the link Lost, printing LinkProblem. Both commands therefore give up on a broker that would accept them a little later. While waiting, the user sees only silence. The transport's log lines do reach the client, but only as failure_.

The client gains a separate PublishWait, which is what Publish's bound timer uses, and an OnWaiting callback. OnWaiting fires from OnLog while the link is not Ready. I keep ConnectBound as the point where the link is declared Lost, because the window depends on that. In this file I read the wait from options.WaitSeconds, falling back to 60. Publish uses it to set client->PublishWait, and both commands use it in a small helper that sets OnWaiting. That helper writes "esperando al servidor (hasta N s): " followed by the reason to err, and flushes. I considered stretching ConnectBound instead, but that would delay the Lost state everywhere else. The separate field keeps the change local. In publish, OnWaiting has to be cleared once OnPublished fires. Otherwise a later reconnect log during the report wait would print a misleading "waiting for the server" line.

Network-state can no longer treat Lost as final, because Lost now arrives after 10 s while the user asked for longer. So OnLinkChanged just calls show, and I add an interval timer from the timer factory, set to the wait. When it fires, it disables itself and prints LinkProblem if there is one. If there is none, it prints that the server did not return the office's last publication in time, and ends with 3. Show already guards against ending early until everything retained is in, so a Lost link should simply not finish the command. That is probably fine, but worth a look. The lambda captures wait by reference, which is safe because wait outlives the run loop in this scope.

Option parsing must stop refusing `--wait` for network-state, and the options comment must say it covers both commands. Tests should pin these things down. Network-state with the broker stopped and `--wait 2` exits 3, prints the "esperando al servidor (hasta 2 s)" line, and prints the connect failure. A publish started while the broker is down, with the broker back after 11 s, later than the 10 s link bound, still exits 0. The window test that shortened ConnectBound must shorten PublishWait instead.